The switch in countPrimitives spreads each case label and its return over two lines, flush with the switch keyword. It is harder to scan than it needs to be. Reformat it into the compact, indented style used elsewhere, with no change in behaviour.

countPrimitives maps indices.type to a primitive count from the index count n. Type 0 returns n, 1 returns n / 2, 2 returns n - 1 guarded for zero, 5 returns n / 3, and 6 and 7 share the n - 2 path guarded for n < 2. Anything else returns 0. The logic is fine. The problem is layout: every label sits on its own line with the return below it, and the labels are not indented inside the switch. That makes the small type-to-formula table harder to read than it should be. I am putting each label and its return on one line and indenting the cases one level inside the switch. Case 6 stays as a bare label that falls through to 7, so the two keep sharing one expression.

This is whitespace only. Every comparison, divisor and guard stays exactly as it is, so no other code needs to change. Existing tests that check counts per type, especially n of 0 or 1 for the guarded cases and an unknown type returning 0, should still pass unchanged.